The dialog layer header mixes what program code needs with test-only read-back calls and the message box hook. It should expose only the program-facing surface, and tests should pull read-back and hook support in separately. That keeps the program API small and free of test concerns.

Right now DialogLayer.h declares everything: the program services, plus controlText, checkState, menuItemChecked, the scroll and style queries, clickControl, sendScroll, pictureAt, windowGeometry, and the MessageBoxHook type with setMessageBoxHook. This file implements the read-back calls and includes DialogLayer.h. I'm moving the read-back and hook declarations into their own header and switching this file to include that instead. setMessageBoxHook also belongs here with the other test helpers, not in the message box file. But messageBoxHook sits in that file's anonymous namespace, so I'm moving it out into the dialog namespace and declaring it extern in the internal widgets header. messageBox keeps checking the hook as before.

The new header probably has to pull in DialogLayer.h for HWND and the win types. I'm not sure of that yet, so I'll check. Each test that calls read-back functions needs the new include. A test should confirm that setting the hook intercepts messageBox and that passing null brings back the real box.